When a metadata package ZIP has one member whose data is damaged, so that its contents no longer match the checksum stored in the archive, the reader should treat it like a bomb member. It should report one error that names the member and says it is damaged ("dañado"), and it should still read every other text in the package. Today only the bomb case is covered. A damaged member must not stop the rest of the package from being read, and it must not pass as valid without anyone noticing.

The test helper `leer_paquete` takes a list of name and content pairs. It turns them into an archive with `test::zip_bytes`, writes that to `paquete.zip` in a temporary directory, and runs `leer_zip`, collecting each record by UUID. The bomb test uses it to check three things: exactly one record is counted, there is exactly one error, and that error mentions `bomba.txt` and "ZIP malicioso". I want the same guarantee for a member whose bytes are corrupted. The reader probably needs to verify each member's CRC and report a mismatch as a per-member error worded with "dañado". That part lives outside the test and still needs a look.

To build a damaged member I have to change bytes after the archive is built, so `leer_paquete` no longer fits. I'll split out a helper that writes arbitrary raw bytes and reads them back. `leer_paquete` then becomes a thin wrapper over it, and its callers stay as they are. I'll build the archive stored, passing 0 as the extra argument to `test::zip_bytes`, so that one byte changed in the archive is exactly one byte changed in the text. If the member were deflated, flipping a byte would more likely break the inflate step and take a different error path, not the CRC check I'm trying to exercise. I'll locate the byte by searching for "QUE SE ALTERA". That phrase appears only in the member's data and not in any file name, so the headers stay intact and only the checksum can catch the change.

The bomb and damaged cases share the same expectations, so I'll turn the single test into a small table of cases. Each case gets a `SCOPED_TRACE` label and its own `TempDir`. The error text is streamed into the failing assertions so a mismatch is easy to read.

One expectation has to loosen. A CRC mismatch is probably only detectable once the whole member has been read, and by then the damaged member's row for U2 may already have reached the callback or been counted. Asserting `registros == 1` could therefore be wrong for the damaged case. Instead, I'll check that U1 from `bueno.txt` was delivered, since that is the property I care about: the good member is still read. I'll also keep exactly one error and require that it names the member and states the reason. Note that the member name is `danado.txt` without the ñ, while the reason searched for is "dañado" with it, so the two checks don't overlap by accident.

Together the test pins down four things. A bomb is still reported as "ZIP malicioso". A stored member with one altered byte is reported as damaged, under its own name. Each failure yields exactly one error. The other member's record still arrives.